When `tracelux-cli plot` draws a long session, such as a full day of samples, it can run for seconds and print nothing. The user sitting at the terminal cannot tell whether it is working or stuck. I want a short note on the terminal's standard error saying what is being drawn, and when it ends, how long it took. Quick pictures should stay silent. So should runs whose standard error is not a terminal, for example scripts writing a log. If the save fails, the failure message must still appear on its own line.

Right now PlotCommand parses the session, reads the data and builds a PictureRequest. It then calls draw::LoadPicture and, after the size and DPI checks, draw::SavePicture, and it prints nothing between starting and finishing. On a day-long session the reading, the figure and the writing together take long enough that the silence looks like a hang. The fix is a small RAII helper local to this file. It is created just before LoadPicture and finished right after SavePicture returns.

I don't want to print a line on every run, because that would clutter quick plots and logs. So the constructor first checks isatty(2) and does nothing when stderr is not a terminal. Otherwise it starts a waiter thread that waits on a condition variable for one second. If it has not been told the work is done by then, it prints the "Drawing the <kind> of <title>..." prefix with no newline and records that the line is shown. The title comes from draw::PictureTitle(request), converted with toStdString. A timer thread that wakes early through the condition variable is better than polling, and it is better than printing from inside the drawing code, which knows nothing about the CLI.

Stop sets done_ under the mutex, notifies, and joins, so the thread never outlives the object. shown_ is only read after the join, so there is no race on it. When the work finishes normally, Finish appends " done in X.X s." with a newline, using the time measured from construction with steady_clock. If the object is destroyed during unwinding instead, because LoadPicture returned something other than Done or the size check threw, the destructor only ends the line. That way the CliFailure message starts on a fresh line. Finish is called before the saved status is checked, so a failed save also ends the line with the time taken. One edge case: Stop does nothing when the thread was never started, so the non-terminal path costs nothing. The class is neither copyable nor assignable, because the thread captures this.

A test should pin down the non-terminal case. Running plot as a separate process with stderr redirected must leave stderr free of any progress text, both on success and on failure, so the existing message checks still hold. The terminal case is hard to test automatically. The benchmark for saving a day-long trace is probably the way to see whether the one-second threshold is reached in practice.